The JPEG 2000 decoder and encoder carry their own private helpers for work that any DICOM pixel-data codec needs. These include finding the item that owns the pixel data on the object stack and deciding whether a SOP class or photometric interpretation wants colour-by-plane output. This logic should live in one shared place that all codecs use, so their behaviour does not drift apart.

Today needsColorByPlane in the decoder hard-codes its default rule. It returns true for the retired Hardcopy Color Image Storage class. For YBR_FULL it returns true only for the current and retired Ultrasound (multiframe) image storage classes. Anything else gets false. The explicit planar-configuration options are switched on before that rule and stay as they are. Both decode and encode find their dataset through DJ2K::pixelDataOwner, which is declared in the image-attributes header. The encoder also keeps an anonymous namespace of formatRatio, appendValue, countValues and markDerived. Other codecs will need the same pieces, so I am moving the ownership lookup and the colour-by-plane default into a shared DcmCodecSupport. I am not copying them into each codec. The default branch simply delegates to DcmCodecSupport::sopClassWantsColorByPlane. I drop pixelDataOwner and the DcmStack forward declaration from the DJ2K header.

The shared helper has to keep the same truth table, including the retired UIDs and the exact "YBR_FULL" match. The encoder no longer calls markDerived after newInstance. I still need to check that updateLossyAttributes, or a shared helper behind it, now sets Image Type to DERIVED, and adds the two-value fallback when Image Type is missing. A test should cover colour-by-plane decisions for the hardcopy class, the ultrasound classes with YBR_FULL and without it, and an unrelated class. It should also check that an encoded lossy result still has a valid DERIVED Image Type of at least two values.